Test-only helpers for reaching into the engine core still sit beside production code under the engine's core directory. Their names also say little. "Mark running" hides the fact that the engine is put in a running state with no device behind it. The wanted outcome is a separate home for test access, away from the engine sources, with names that say what each helper does. The report, sound and dispatch-frame tests should use that home. Without it, new tests copy the old pattern, and the shipped code's boundary keeps blurring.

Today the report test includes engine/core/EngineTestSeam.h and calls two free functions. MarkEngineRunningForTest puts ctrl->m_EngineCore into a running state. CreateRecordForTest<Record> adds a record of a given kind, which the fixture's Add<Record>() wraps. The sound API fixture's Start() and the frame tests use the same marking call. One frame test first sees Engine_Initiate fail with no window. After the marking, the same call reports "InitDevice: The engine is already running." So the call stands in for a start without a device, and its name does not say that.

I want the access moved under testing/EngineTestAccess.h, inside an engine_test namespace. The marking function becomes StartWithoutDevice, and record creation becomes CreateRecord. The namespace keeps these names apart from engine symbols, and the new path makes it obvious the header belongs to tests. I could keep the old header as a forwarding shim, but that would leave two spellings alive and defeat the point. So every caller switches now. In this file that means the include, the Add template, and three TEST_F bodies. The sound and frame test files need the same edits. Other users of the old header probably exist, and I still need to search the project for them. The build setup may also need the testing directory on the include path, which I have to check.

Behaviour must not change. The expected report strings stay as they are: "Begin", the final draw surface with ID 1, 0x0 dimensions and no extra color buffer. So do the frame expectations. If those existing tests pass unchanged after the rename, that pins down that StartWithoutDevice and CreateRecord do what the old functions did for everything these tests check. No new test is needed.